Kestrova only plays what is typed into the address box. An address given from outside (on the command line, from a later start, dropped on a window, pasted in the player, or sent by the desktop's media controls) is ignored. It should play exactly as if typed and Play Video pressed, and several addresses should play in the order they were given.

Today the only path to a request is OnPlayVideo, which reads m_editInput and hands it to m_request. Text from outside can arrive too early, before the OnTimer startup has emitted windowsUp, or while m_feedWorker is still busy with a fetch. The input hold blocks typing during that time, but nothing holds outside text. So I keep a deque of waiting addresses and a flag that becomes true once the windows are up. A public openAddress appends to the deque, and openWaitingAddresses drains it one at a time: it puts the text in the box and calls OnPlayVideo, so each address goes through the same checks as typed text. A rejected text starts no request, so the loop goes straight on to the next.

The drain must run again when busyChanged turns false. I queue that call so the answer from the request that just ended is applied first. Drops go to the control window and to the player's movie and control bar, not to the player window itself, because changing its attributes could make the platform reapply its placement. The address box stops accepting drops, so a drop on it plays instead of inserting text. A paste shortcut in the player opens every address on the clipboard. Tests should check that addresses keep their order and are held until windowsUp and while the worker is busy.